When a CSAMT recording is opened in the project library, the layout pane beside the map is too narrow for the magnetic channel rows. Each row carries sensor, serial, calibration, polarity, gain, LPF and DC side by side. The sensor box sizes itself to the longest sensor name, and the magnetic source label takes the full length of the recording name. The result is that content gets cut off or has to be scrolled sideways. The whole recording, meaning dipoles, readings and magnetic channels, should fit in a pane half the width of the main window, with nothing cut.

Today MagMetaWidget puts everything in one row of magChannelsGrid. That row holds state, tag, sensor combo, detected label, serial, cal, polarity, then a line, gain, another line, LPF, another line and DC, in columns 0 to 12. The header follows the same layout, and createRow hands the whole row to placeRow. The sensor combo is Expanding, but its size hint still follows its longest entry. The mag source label is unwrapped, followed by a stretch. The row's minimum width is therefore the sum of all these pieces plus the longest sensor name and the recording name. That is more than the library pane can give.

The electric widget is being changed the same way: its resistance, gain, LPF and DC columns move out into a second grid under the dipole geometry. I want the magnetic widget to match. I could drop columns or shorten captions, but the readings are worth showing, and a second table keeps every value. So the keys up to PolarityKey stay in magChannelsGrid. Keys 7 to 12 go into magReadingsGrid, which is a new grid in the .ui file and needs adding there. A static readingColumn maps a key to its column there: key minus PolarityKey, so 7 lands on 1 and 12 on 6. Column 0 is kept for a new ReadingTagKey. Once the readings sit apart from the sensors, each readings row needs its own channel name, so I add a selectable QLabel with the tag, mapped to CC::ChanTag. I give it key 13 in the enum, just past the last reading key. readingColumn sends it to 0, and the header gets a "Channel" caption there. A column stretch after the DC column keeps the readings packed to the left.

placeRow can no longer be used, because it puts a row into a single grid. I loop over r->widgets myself. Keys up to PolarityKey go to the channel grid at gridRow. The rest go to the readings grid at rows.size(), taken after the insert, so the first channel lands on row 1 under the header. The channel grid has the azimuth lines between groups, so gridRow there jumps. The readings grid has no such lines, which is why it counts rows on its own. This relies on rows never shrinking in the middle while other rows stay. If rows get deleted and rebuilt, the readings rows have to be cleared along with them, and that path still needs a look. lpfCaption and dcLine/dcCaption keep the same pointers, so any code that hides them still works, now inside the new grid.

For the sensor combo I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. It then takes the space it is given instead of asking for the widest sensor. The mag source label gets word wrap and a stretch factor of 1 in place of the trailing stretch. A long recording name then wraps instead of forcing the width.

The mapper bindings stay the same except for the new ChanTag mapping. The header declares readingColumn, and the new enum value needs a comment saying which grid each key range belongs to.

The test should load a CSAMT recording into a DialogLayout inside a plain page in LayoutProjectLibrary mode. It should check that the page's minimum size hint fits the pane width, resize the page to that width, and confirm that both the electric and magnetic widgets are visible and no text is cut off.